The currency tests, like the rest of the sources, do not match the project's automatic formatting. One initializer list of rejected values packs several entries onto one line and then breaks for the rest. The trailing comments in the product-case table and after the two half-scaled checks are not aligned the way the formatter aligns them. Running the formatter over the tree therefore rewrites this file, which makes real edits hard to read. The file should already be in the formatter's output style, with no change to what any test checks.

This is a whitespace-only reformat of the currency test file. The same formatter style is applied across the project, and it also rewrites switch cases and long expressions in other sources. In this file the formatter disagrees in three places. The first is the `bad` array in the test that rejects out-of-range and non-finite values. Its first four literals share one line, while the two `std::numeric_limits` entries sit on their own continuation lines. Because the list does not fit on one line, the formatter wants one element per line, aligned under the first element.

The second place is the `cases` table in `ProductsRoundHalfToEvenAtTheFourthDecimal`. Its trailing comments are spaced for the short rows. The last row, `{10000000, 10000000, 10000000000}`, is longer, and the formatter aligns every trailing comment in the block to one column that clears that row. The third place is the two `Currency::FromScaled(...) * 0.5L` checks. They carry extra padding before their `// 2.5 -> 2` and `// 3.5 -> 4` comments, and the formatter cuts that down to its usual two spaces.

I don't want to edit any values, bad inputs or comment wording by hand, because the point is that the formatter's output becomes the checked-in form. Wrapping the code in format-off markers would also work, but it defeats the purpose: later runs should leave the file alone. The literals I need to keep exactly include `922337203685477.5808L`, `-922337203685477.5809L` and the products such as `18518` and `30862`. A slip in one digit would quietly change what range or rounding the test pins down. So the only thing I check is that tokens stay the same and only whitespace and line breaks move.

The other reformatted sources still need a look, since they should go in the same pass and build unchanged. No new test is needed. The existing half-to-even and range-rejection tests should pass as before. A second run of the formatter should report no further changes to this file.